The command-line import currently saves a file whose cells the register cannot hold as written, such as "3,50" in a price, an "x" as a group or a name that is too long. It saves silently what the register keeps of them. The window's save asks about such cells first and by default saves nothing. The tool should behave the same way: it should refuse such a file and list the offending cells unless the user explicitly agrees, so that data is never cut without notice.

Today importTable reads the rows, prints notes about the file, builds the ItemTable with gridTexts, and then saves it, whether it replaces the stored table or adds to it. Nothing checks whether the cells fit, so a price written with a decimal comma or an odd group value is truncated without any warning. The window, by contrast, asks at save time. I'll reuse codec->checkTable on the rows and the table, which is probably the same check the window and the check command rely on, instead of writing a second validator. If it reports any fits and the new --yes option is absent, I print each cell to standard error as "row N, Header: message", with N equal to fit.row plus 2 because the dropped header line and 1-based counting must be accounted for. I then return usageError, which tells the user to give --yes, and I save nothing.

The help text and the usage line both need to mention [--yes]. Existing tests that expect a clean import of such files must now pass --yes. That includes the add round-trip test, where the department's Kp "0" is kept as none. The window-versus-tool test should pin four things: without --yes the status is 2, the error names "row 3, Group: " and "Nothing was saved: give --yes", table_dept stays empty, and with --yes the import succeeds and the stored rows match the window's.